The link rewriter that makes href and src values absolute keeps its own private rules for what counts as HTML white space and which bytes belong to a tag or attribute name. The heading-text code next to it keeps a second, identical copy of the same rules. Two copies can drift apart, and then one part would split tags and attributes differently from the other. I want one shared definition of these character classes, with link rewriting behaving exactly as it does today.

At the moment the anonymous namespace here defines `is_space`, which accepts space, tab, newline, carriage return and form feed. It also defines `is_name_char`, which accepts ASCII letters, digits, '-', '_' and ':'. `AbsoluteLinks` uses them everywhere. While reading a tag they end the current word and collect attribute names into `word`. In `before_value` they skip blanks before a value. An unquoted value ends at a blank or '>'. Inside a quoted value, blanks are held in `blanks` or dropped. The heading-text file has the same two functions, with the same character sets, in its own anonymous namespace. There the name test is built on its local `is_alpha`.

I'll define the helpers once, as `html_space` and `html_name_char`, in the heading-text file, outside its anonymous namespace, and declare them in its header with a short comment. Both files then call those names, and the local copies go. Keeping a local copy in each file would only keep the duplication. A shared header is where the other HTML helpers such as `decode_reference` already live. The new definitions reuse `is_alpha`, which stays private. Because the character sets are identical, no caller should change behaviour. This file must include that header, and I still need to check whether it already does.

A test should pin the boundaries that matter. A form feed or carriage return separates attributes and ends an unquoted href. A colon-bearing name such as `xlink:href` is read as one word, so it does not count as `href`. Leading blanks in a quoted value are still dropped and trailing ones still discarded.